The entry/exit pair reader still finds its grid columns through process-wide column globals. It also keeps a global read mode and a global per-incidence counter array. Every test and caller that reads pairs has to save the globals, overwrite them, reset the counters and restore everything afterwards. A forgotten restore leaks into later tests, and two grids with different layouts cannot be read side by side. The reader should take the column layout it reads with directly from its caller. Each caller should count incidences in its own place, with no shared state.

Today BuscaEntradaSalida reads the day, month, year, hour, minute and incidence cells through ColumnaDia, ColumnaHora and the other global column ints. Those are filled by FijaColumnasGlobales from a TColumnasFichajes and read back by ColumnasGlobales. One overload also bumps the global ContadorIncidencias, and ModoLecturaFichajes sits beside it. So the pair-reader test fixture saves the old columns in SetUp, installs ColumnasPrueba(), zeroes the counters, and puts everything back in TearDown. The panel reader, the presence circuit test and the other readers do the same dance. The cause is that the layout lives in globals rather than travelling with the grid that is read.

I will pass the layout explicitly. BuscaEntradaSalida becomes (grid, columnas, petición, cuenta), and the private helpers fechaFila and cuentaIncidencia take the TColumnasFichajes too. The convenience overload that counted into the global array goes away, and so do the globals themselves, together with ColumnasGlobales and FijaColumnasGlobales. A lighter fix would keep the globals and only wrap the save and restore in a scoped guard. That still leaves hidden shared state and a single layout per process, so I prefer the explicit parameter. TLectorRejilla then needs the columns in its constructor. The circuit test can take them straight from ListaFichajes(p, Grid, {}).Columnas.

In this test file the fixture keeps only the clock setup. It owns its own ContadorIncidencias[255], and its Lee helper counts into element c - 1. The callback is still only invoked for codes 1 to 255, so indexing stays in bounds. The tests should pin down that the explicit layout yields the same pairs. Incidences should still be counted only for the requested day, and a caller-supplied counter should receive exactly the code 7 for yesterday's row. I also move the include into sorted order.